The Ogg writer and tone generator live under the test support folder and in the dvtest namespace. Fuzz harnesses, benchmarks, unit tests and the sound-stack helper all depend on them, so they aren't really test-only. They should become part of the shared formats code, so any of these callers can write Ogg files and synthesize tones without reaching into test support.

This fuzz harness builds its seeds by synthesizing tones and encoding them to Ogg into a temp dir. Encode calls dvtest::WriteOgg, and MakeSeeds pulls in dvtest::Tone, both included from tests/support. Other callers do the same: the streaming-sound and sound-player tests, the AudioHox tests and benchmark, and SoundStack, which also uses WavWriter. I'm moving these writers into a formats area under the dvfmt namespace. A namespace alias or forwarding headers left in tests/support would avoid touching callers, but they'd keep the confusion about where the code belongs. So I'm updating every caller directly.

In this file that means swapping the two includes and replacing the two dvtest references with dvfmt. TempDir and ReadFile stay in dvtest because they really are test helpers. The call signatures don't change, so the seeds should be the same bytes. I still need to check the build files so the formats target links wherever the old support sources were linked, including the fuzz target. The existing tests, plus a fuzz harness that still builds, are enough to confirm the move.